Two ems-host runs can work on the same profile folder at the same time. They can then interleave writes to the mailboxes, spool and plug-in configuration and leave them corrupted. A second run on a profile already in use should fail with a clear message, not go ahead.

In HostProgram::run, after the options parse, commands that need no plug-in go straight to runWithoutPlugin. Only then are the Profile and the HostSession built. Nothing stops two host processes from running against one root. I want one lock per profile, taken once near the top of run(), so that plug-in and non-plug-in commands are both covered. Locking inside HostSession would miss runWithoutPlugin. So I move the Profile and error declarations above the needsPlugin branch. The ProfileLock object sits in run()'s own scope, so it is held until run returns, including the plug-in's last writes. The lock file lives under the profile root, next to the folders Profile already names, and Profile gets a lockFile() accessor for it.

There are edge cases. "init" creates the profile, so it should not take the lock, probably because the folder may not exist yet. A folder that is not a profile is left unlocked, so the command itself reports that it is missing. If take fails, its error goes to err prefixed "ems-host: " and run returns kExitFailure. Tests should pin several things down. A second run on a locked profile should fail with that exit code. The lock should be released once a run ends. init should succeed, and a command on a non-profile folder should report its usual error, not a lock error.